The remote screen lays out its views only once, from the main screen's bounds, when it is first built. When the window changes size, for example becoming wider than tall, nothing moves. The focus and release buttons, lamps, labels and timer should be re-placed for the new size. That keeps the remote usable in every window shape.

Today addUI computes a RemoteLayout from mainScreen().bounds. addUI and each helper then set their views' frames inline: the background and lamps, addButtons with the focus and release rects, and addTimerButton with the timer button, title, line and end line. Those frames are never touched again, so a size transition leaves everything where it was. Instead of keeping layout rects flowing into every helper, I want the helpers to only create and style views. One placeViews(layout) then sets every frame. addUI calls it once, and viewWillTransitionToSize calls it with remoteLayout(size). The layout should come from the view's own size, not the main screen.

For that, the background has to become a member so it can be re-framed later. addTimerButton loses its layout parameter, so this file no longer needs the remote_layout include; the header can pull it in. The timer title's frame still depends on the timer button's size, so it moves into placeViews too.

Tests should pin down the wide layout. Lamps and labels go in the left half. F and R sit side by side in the right half, with the timer below them, everything under the bars and inside the screen. When the window is as wide as tall, the timer line must still fit above the bottom.